The history-file read benchmark works out its thread count and starts, runs and joins its threads with its own copy of the logic that the follow-up extraction uses. The two can drift apart, so the benchmark may stop measuring what the extraction really does. The benchmark should pick its threads by the extraction's rule and run them the same way, with one shared definition.

Today the follow-up extraction has a private threadCount helper in an anonymous namespace. It takes input.threads when that is positive, otherwise the ideal thread count with a minimum of one, and clamps customers / 64 between 1 and that number. The extraction then starts threads − 1 helper threads on `work`, runs `work` on the calling thread, and joins the helpers. The history-files benchmark repeats the same clamp with QThread::idealThreadCount and the same loop of starting and joining threads. Copying code like this is how the two fall out of step.

I am moving the rule out of the anonymous namespace as followUpThreadCount(customers, wanted). It takes a count and the wanted number instead of the whole FollowUpInput, so the benchmark can call it with nothing but paths.size(). The header gives wanted a default of 0, which means one thread per core. Starting and joining the threads becomes runOnThreads(threads, work), with work passed as a std::function, and the header includes <functional> for that. Both are declared in the header next to extractFollowUps. With these in place the benchmark no longer needs QThread or <thread>. Edge cases stay as they are: fewer than 64 customers still gives one thread and no helpers, and a wanted number of 0 or less still falls back to the core count. A test should check the clamp bounds and that runOnThreads calls work exactly `threads` times.